Opening a node that has thousands of directory entries makes the desktop client's shortcut list and directions grid very slow to fill. The entry lists should populate quickly at that size. The test harness should also be able to load a node large enough to check this.

Today EntryIcon paints a fresh pixmap through Big every time it is called. CGridDirShortcuts::SetEntries calls it once per entry, so a node with thousands of entries means thousands of identical paint jobs. There are only two icons, abonent and direction, so I will build each one once in a function-local static and return a copy. QIcon is implicitly shared, so a copy is cheap. Function-local statics are initialised lazily on first use, which happens after QApplication exists. That matters because painting pixmaps earlier would be a problem. A cache keyed by argument would be heavier than two fixed icons need.

The widgets also repaint while they fill. I will switch updates off around SetEntries in both grids. In CGridDirections I will only expand the rows when preview_ is set, so the loop does no setExpanded(false) calls when there is nothing to expand. To test this, DesktopSetup needs a way to add extra fixture sections to the demo node. A test should load many entries and check that both lists show every name with the right icon.